The fuzz harness hands the method from the input's request line straight to Beast's request. Beast refuses to set an unknown verb, so any input with an unrecognised method aborts the harness. That breaks fuzzing before the target code is ever reached. Such inputs should instead be skipped quietly.

Right now the harness splits off the request line, converts the method text with bhttp::string_to_verb, and passes the result straight into msg.method(). Only after that does it check whether msg.method() is verb::unknown and return 0. Beast rejects setting an unknown verb inside method(), so the guard comes too late. Any fuzz input whose method Beast does not recognise fails inside Beast rather than returning 0, and the fuzzer reports a crash that is really a harness bug.

The fix is to do the conversion first into a local verb, return 0 if it is verb::unknown, and only then build the request and call method(verb). I considered Beast's method_string() as well, but the parser under test never yields an unknown method anyway, so dropping those inputs loses nothing. I will add a brief comment saying so. Target, content type and body handling stay the same. An input with a garbage method such as "FOO /" should now return 0 cleanly, and valid verbs should still reach the parser.